The emoji asset loader pulls in fmt just to format two count messages, and it includes the plugin's own API game header. The wider plugin is moving off fmt and that header onto shared game-function helpers. This file should follow, with the same console output as before.

LoadEmojiAssets tallies loaded and failed objects. It prints a yellow warning with the failure count and a cyan line with the count of newly loaded objects, using fmt::format in both. Those two calls are the only reason the file includes fmt/format.h. The game header it includes is "plugin/api/game.h", and the neighbouring files are switching to "common/game_functions.h". Keeping fmt here for two trivial messages would leave a dependency the rest of the plugin is dropping. So I build each message by concatenating std::to_string of the count, which gives identical text. I also swap the include, and std::string still comes in through the existing headers. The other branches stay as they are: PrintError when every object failed, the second warning line, and the final else branch.

Nothing about behaviour changes. A test that loads a mix of good and bad assets should still see "Warning! Failed to load N object(s)." and "Loaded N new object(s)!" with the right counts, and the colour codes 33 and 36 should be unchanged. I still need to check that PrintColored and PrintError remain declared through the headers this file includes after the swap.